qelvorin is too permissive about the file names it is given. An output of "-", a device such as /dev/null, or a folder written as ".", "..", "folder", "folder/" or "folder/." should be refused before anything is written, never turned into a card file by adding ".ren". A name whose characters change when converted to cp932 and back must be refused, since it would reach a different file. A read-only card file must be left untouched. When the output cannot be created because too many files are open, one clear line should say so.

qelvorin already refuses some bad outputs before writing anything: a pipe named "pipe.ren" and a directory named "folder.ren". The cases that slip through are names that do not end in ".ren". The program probably completes such a name by appending the suffix, so "-" would become "-.ren", "/dev/null" would become "/dev/null.ren", "." would become ".ren", and "folder/" would become "folder/.ren". I want each of these refused with the same status as the other operand errors and nothing created. That includes "-", which should not be read as standard output here. I will check both spellings, "-o name" and "--output=name". To keep the relative cases honest, the test changes into the test folder first, creates "folder", and afterwards asserts that none of the suffixed files exist and that /dev/null is still a character device.

Names are converted to cp932 before the file is opened, and that conversion is lossy. U+2212 (minus sign) comes back as U+FF0D (full-width hyphen-minus), and U+301C (wave dash) comes back as U+FF5E (full-width tilde). So an output named with a minus sign would overwrite an existing file named with the full-width hyphen. An input named with a wave dash would silently read the mailbox named with the full-width tilde. Normalising the name or picking whichever file happens to exist would hide the ambiguity. The right check is a round trip: convert the name to cp932, convert it back, and refuse with status 2 unless the result is byte-identical to the original. This applies to inputs as well as outputs. The test places a card file under the full-width name and confirms its contents survive. It also places two different golden mailboxes under the two tilde forms and confirms no output appears.

A read-only card file is a run-time failure, not an operand error. I expect exit status 1 and the run-time report "[75]" in the error output, and the test checks that the file's bytes are unchanged. That pins down that the program never deletes the file and recreates it just to get write access.

For running out of descriptors, the run-time report of the unopened channel ("[57]") stays in the output. That report alone does not tell a user what went wrong. So I add exactly one line: "qelvorin: cannot create the output file <path>: too many open files". It is written in the program's usual prefix form, with the full path.

To provoke this, the test harness's Run probably needs a second argument: a callback that runs in the child before exec. In that callback the test closes descriptors 3 through 1023, which are ones the test process itself holds, and then lowers RLIMIT_NOFILE to 6. That needs sys/resource.h in the test. The Run helper in the probe code still needs a look to see whether it already accepts such a hook; if not, it has to gain one.

The tests should pin down the exit statuses (2 for refused names, 1 for run-time failures), the absence of any created file, untouched existing contents, and the exact wording of the descriptor message.